DKR/ECF printers can't yet run their report commands (reading X, reduction Z, fiscal-memory reports, reprints) through the operations layer. These commands must run with their own printer context, and each run must leave the last result and status words recorded, just as native commands already do.

Today this header exposes helpers for native commands. RunNativeCommandUnrecorded runs a command without recording anything, and NativeOutcome maps a run result and return code to 0, 28 or 1. Nothing here runs a DKR/ECF command. DKR/ECF commands take a DkrEcfParams block and a DkrEcfReply, and they execute through the command object's ExecuteDkrEcf with a context code that tells the link which report is in progress. I want one shared helper, RunDkrEcfCommand. It sets group, index, params and reply, runs with the context, and stores the result plus the printer status, fiscal status and return code as the last result. That keeps every report operation from repeating the setup. I could reuse the native helper, but its param and reply types don't fit. The context defaults to kDkrEcfContextOther, so most callers can leave it out.

The helper returns only the run's result, so callers must still check reply.returnCode themselves. The new report operations do that. Block reports that gather output loop while reply.more is 'S' and clear newCommand after the first block. Tests should pin down several things: the last result gets recorded on both success and failure, the context is passed through, a nonzero return code turns into a failed operation even when the run returns 0, and multi-block gathering stops at the right point.